A quoted excerpt of pasted text is cut too early when it contains emoji or other characters beyond 16 bits, because each one counts as two characters. The limit should count characters as the user sees them. The note should also stay on one short line.

Today QuotedExcerpt turns each code point into a piece with Shown, which is either the character itself or a written escape such as \n or \x1B. It then sums pieces.back().size(), which counts UTF-16 units. A character outside the BMP is a surrogate pair, so it counts as two. The cutting loop compares quoted.size() against maxCharacters - 1, so an emoji-heavy paste gets about half the intended characters. I do not want to count code points, because an escape must count as long as it is written. So I count each piece as one when it is a single unit or begins with a high surrogate, and otherwise by its size. The cutting loop keeps its own character count instead of using quoted.size(). Pieces are per code point, so a pair is never split, and an escape is still never cut in two.

Alongside this, the header default for maxCharacters drops from 32 to 24. StatusNote also sets its font to non-bold so more of the note fits. Tests should pin down three things. A string of emoji exactly at the limit comes back whole. One character over gives maxCharacters - 1 characters plus the ellipsis. A multi-character escape that would cross the limit is dropped whole.